Hovering over an ordinary button in a form shows a tool tip naming its add/modify/delete dataset, which is internal configuration and means nothing to users. The help-type button also keeps its balloon text in its tool tip. Buttons should show no tool tip. The help button's quick-help balloon should still show its configured text. Separately, the buttons beside a right-anchored add/modify/delete grid should move with the container's right edge when it is resized.

Right now `ConfigurarBoton` puts the first line of `ObtenerTablaABM()` into `setToolTip`. For type 4 (help) buttons it moves the button's title into the tool tip and clears the text. `TVistaFormulario::AccionBoton` then reads `boton->toolTip()` to fill the `TAyudaEmergente` balloon. The tool tip is doing two jobs: it is the balloon's data source, and Qt shows it on hover. That second job is what leaks dataset names. I could keep using tool tips and clear them only for non-help buttons, but help buttons would still show a hover tip that duplicates the balloon. So I'll store the hint in a dynamic property, `vedavAyuda`, next to the existing `vedavPunto`, and never set a tool tip. A small exported accessor, `AyudaBoton`, reads it back, so `AccionBoton` and the tests don't need to know the property name. `AccionBoton` receives a `QWidget*`, so it casts to `QPushButton` and falls back to an empty string.

The tests in the button-per-type suite should check the hint through the accessor and also require that `toolTip()` is empty for every type. The all-kinds test should check the help button's hint the same way. On the layout side, I'll add `AnclarDerechaMoviendo` to keep grid-side buttons at a fixed distance from the right edge, and a form test that resizes the container and checks that distance holds.